The on-screen card preview and the printed figures page each read a publisher's twelve months from the publisher table and the remark table on their own. Both decide for themselves which year slot a month sits in, whether the hours show, and how a zero figure prints. These are the same rules written twice. They can drift apart, so the preview might show something other than what the page prints. I want one reading of a publisher's service year that both the preview and the printed page draw from. Both should keep their current output.

Right now the preview file has its own `ReadCardPreviewData`. It takes the publisher table, the remark table, a record, the report month and the current year, and it fills a `CardPreviewData` of `PreviewMonth` cells. For each row it works out the month and the year slot and reads the shared flag, the studies and the pioneer status. It reads hours only for field missionaries or for a status other than `Publisher`, then copies in the remark text. The figures page's `DrawRow` repeats all of this inline against `page.table` and `page.remarks`, and each file keeps its own zero-blank formatter: `Figure` in one, `FigureText` in the other. The logic is the same, but it lives in two copies.

I'll move the reading into one shared place, a card-year header next to the service-year helpers. It holds a `CardYear` with `serviceYear`, `limitRow` and `rows` of `CardMonth`. Both renderers then draw from a value instead of from the tables. One difference needs care. The preview now stores hours as zero when they are hidden, and the page simply skips the hours text. If the page drew a stored zero, it would still print blank, so the output would match. Even so, I'd rather the cell say outright whether the hours show. `CardMonth` gets an `hoursShown` flag between `auxiliaryPioneer` and `hours`, and the page draws hours only when it is set. The preview can keep drawing `FigureText(cell.hours)` as long as the reader still leaves hidden hours at zero. I'll keep that rule in the reader. `FigureText` moves into the shared header so both renderers blank zeros the same way.

`FiguresPage` loses `table`, `remarks`, `record`, `reportMonth` and `currentYear` and gains a `const CardYear& year`. `ComposeFiguresPage` then takes `limitRow` from `page.year.limitRow` and hands each `DrawRow` the row's cell. The service year and the year slot are now worked out only inside the reader. The dialog's `DrawCardPreview` calls `ReadCardYear` with the same arguments it gave `ReadCardPreviewData`. Whoever builds a `FiguresPage` for printing will probably need to read the year first and pass it in. I still have to find that caller. The preview file no longer includes the table headers, and it no longer needs the `kHoursKind` and `kStudiesKind` using-declarations.

Edge cases go with the reader. If the record is below 1 or at or past `Count()`, the rows come back empty but `serviceYear` and `limitRow` are still set. Rows past `limitRow` are skipped by the preview, and in a previous-year print rows before it are skipped by the page. Those checks stay where they are. Only the data source changes.

On tests: the preview's drawing test builds a `CardYear` by hand, with `hoursShown` set in each row. The old check that read the publisher into preview cells comes out of the panels test. That test becomes about the header panel only, and the empty, out-of-range and never-loaded table cases stay. The per-month checks move to a test of the shared reader. It should check that every month lands in its year slot, that `hoursShown` is true exactly for pioneers of the month or field missionaries, and that some hours in the generated data are hidden, so the rule is really exercised.